Resizing by handle is hard to reuse today. The rule for which edges of an element's bounds each of the eight resize handles moves lives only inside the base element's source file, private to it. Element subclasses that need their own resize behaviour cannot ask for that rule and would have to copy the table, which could then drift from the handle order used for drawing and hit-testing. The handle-to-edges rule should be available to the element class and its subclasses as one shared definition. The base resize behaviour must not change.

Right now the source file declares an anonymous-scope enum `Edge` with bit values `kLeft`, `kTop`, `kRight` and `kBottom`. It also declares an eight-entry `kHandleEdges` array, ordered like `HandlePoints`: clockwise from the top-left corner. `DElement::ResizeByHandle` checks the handle index against the array size, defaulting to 0. It then moves each flagged edge of `start` by the un-turned delta and clamps so each edge stays at least one unit from its opposite. Nothing outside this file can see the mapping, so a subclass overriding resize would have to repeat it.

I'll move the concept onto `DElement`. The bit enum goes public in the class as `HandleEdge`, because anyone testing the returned mask needs the names. The lookup becomes a protected static `HandleEdges(handle)`, which only the class hierarchy should call. At class scope, bare `kLeft` or `kTop` are too generic and could clash with other members or subclass names, so the enumerators become `kLeftEdge`, `kTopEdge`, `kRightEdge` and `kBottomEdge`. I could simply publish the array in the header, but then every caller would need its own bounds check. A function keeps the range check in one place, and the constexpr table becomes a local of that function.

For edge cases: any handle below 0 or at 8 and above returns 0. `ResizeByHandle` then leaves `r` equal to `start`, and `KeepTurnedInPlace` is applied to that unchanged rect when the element is turned, as before. The table must keep exactly the existing order and bit combinations, so that handle indices still line up with `HandlePoints` and `DrawTurnedHandles`. `ResizeByHandle` keeps its min/max clamping and only switches to the new names. Subclasses that already resize by their own handle logic probably deserve a look, to see whether they can use the shared mapping. That is optional, though.

A test should go through a small subclass, since the lookup is protected. It should pin each of the eight handles to its expected mask, and check that -1 and 8 give 0. A `ResizeByHandle` check should confirm that a corner handle moves two edges, a middle handle moves one, and an out-of-range handle leaves the bounds as they were.